When a tile grid is drawn in two frames with the same cells in the same places, the pixel backend still redraws the whole area the grid covers as soon as any one cell's tile differs. This is what happens with the belts, whose see-through tile swaps with its twin every animation step, so large parts of the screen are repainted for nothing. Only the cells whose drawing actually changes should be marked as changed. Two tiles that both draw nothing should count as the same.

Today FindChanges walks the pending calls alongside the ones on show. For any call that differs from its counterpart, or whose blend mode differs, it adds both areas_[i] and shownAreas_[i] to the changed region. A tile grid's area is the whole span of its cells, so one cell swapping tiles marks the whole grid as changed. The belts make this worse: they swap a wholly clear tile for its twin, so the cells look identical and the repaint is pure waste.

When the blend mode matches and both calls are TILE_GRID, I first check that the two grids cover the same cells. That means matching columns, rows, cell size, first/last column and row, origin, and under and over vectors of the same sizes. If they do, I walk the cells in the same column-then-row order that TileLayer::Draw uses. For each cell whose under or over tile differs, I add the on-screen rectangle of each of the four tiles (new and old, under and over) at that cell's position. I use each tile's own w and h rather than the cell size, because tiles can be larger than their cells. A handle with no tile adds nothing. If add fails, I return false as the existing path does, and the frame is drawn whole. Grids that are not the same cells fall back to the old whole-area marking.

"Same tile" means the same handle, or two handles that both draw nothing. That needs ImageStore::DrawsNothing, cached per tile. The cache keeps an answer only when the picture decoded, because a failed picture may turn up later. TileLayer::Draw must fold clear tiles to 0 in the same way, so the kept layer agrees. The test should swap the clear tile for its twin and also change one cell, with the backend kept in use still matching a tile-by-tile draw. It should also go back from the larger tiles to the normal ones.